When I tick categories and press Next on an encrypted backup, the app spends several seconds deriving the key before anything shows. The category page gives no sign of this. The only busy sign is up in the scan header. Meanwhile the Back button and the category ticks stay clickable, so a person can change the selection while the check is still running. The page itself should say that the password is being checked, with a moving bar and a short explanation. Everything on the page should stay frozen until the check ends, and the indicator should go away when the check ends.

Today `OnNext` disables only `BtnNext2` and the navigation control set through `SetNavigation`. It then calls `PasswordStep`, and `Unlock` re-enables `BtnNext2` by the select-all rule along with the navigation. The group checkboxes `LblGroupMedia`, `LblGroupMessages` and `LblGroupOthers`, the `ChkSelAll` tick and `BtnBack2` stay live throughout. Nothing on this page tells the person that key derivation is under way. The existing test `checkingPasswordShowsBusyHeader` shows there is a busy header elsewhere with `LblScanInfo` reading "Checking the password…". While the tab stays on index 0, though, the person is looking at this page, and the header is not where they look.

I want the disabling in one place, so I'll add a `Lock` counterpart to `Unlock`. `Lock` disables the three group boxes, select-all, Back, Next and the navigation. `Unlock` turns the same controls back on, except Next, which keeps its rule of following `ChkSelAll`'s state, and it also hides the indicator. Having `Unlock` hide it means every path that ends the lock drops the indicator too. That covers the early return when `PasswordStep` returns 1 and whatever the scan page calls later. That matters for the wrong-password loop: when the prompt appears again, no stale "checking" box should sit behind it. I'll disable the group containers rather than each of the 14 `options_` checkboxes. Disabling a parent greys its children, and that is what the test's `Option(kContacts)->isEnabled()` check relies on. I should confirm the options really are children of those group widgets.

For the indicator I'll build a framed box in code rather than touch the .ui file. It holds a bold label with the same "Checking the password…" wording the header uses, a wrapped remark, and a `QProgressBar` with range 0..0 so it runs as a busy bar and not a percentage. The box goes into `PageLayout` just above `ButtonLayout`, found with `indexOf`, and starts hidden. It is a child of the page, not of any locked widget, so it stays enabled while everything around it is greyed out. The test checks that. I'll expose `ShowChecking(bool)` so the scan-starting code can show the box only for encrypted backups. I'll also expose `CheckingBox()` so tests can inspect it. I keep `checkingText_` as a member so `ApplyLanguage` can translate it later. For now it is a fixed string, and whether it should go through the text table still needs a look.

Other code has to change too. Whoever starts the encrypted scan, probably the main window or scan page, must call `ShowChecking(true)` at the point where it shows the busy header. Something must call `Unlock` once the scan either begins or fails. I need to trace both call sites. The header comment on `SetNavigation` also needs new wording, because the navigation is no longer disabled only alongside `BtnNext2`. It is now the step bar, disabled together with all of the page's own controls.

For edge cases: a backup with no password must never show the box. The existing test's last part, "a backup without a password shows no such bar", should be extended to cover the page box as well. When the user cancels the prompt, `PasswordStep` returns 1 and `Unlock` must restore everything, including Back.

The tests should pin down four things. During the check the box is visible and enabled, its bar has maximum 0, and its label contains the checking text. In the same window Next and a category option are disabled and the tab stays on 0. After the scan finishes the box is hidden. In the wrong-password flow, when the prompt is asked the second time, the header is hidden, the box is hidden, and the tab is back on 0.